On the two-output multiplexer's misc page, the guard that stops one output's Get reply from being taken as the other's only promises one direction. A copy of output A's reply is kept from being used as B's, but nothing says B's reply is kept from A. If it reached A's fields, a stale or duplicated reply could fill A's form with B's settings, and a later Set could write them back. Both directions should be refused. Late replies should still be handled as in time, and Set must still not write an output whose read went out and never arrived.

Today MuxMiscLogic derives from IPageReplies and holds its own AwaitedCommand m_awaited. It forwards Waiting, WaitEnded, TakeLate and LateHandled to it by hand. The output byte check lives inside this page's own request and reply code. The header comment claims only that A's reply is not taken for B's, so the reverse case is probably not covered the same way. The PID forward, PID filter and multi-output pages repeat the same forwarding. They are moving onto a shared AwaitedReplies base, where a page states what a reply names through ReplyName and the base does the waiting, the late-taking and the clearing.

I'll move this page onto AwaitedReplies too, instead of patching the second direction by hand inside HandleReply. With ReplyName, a Get reply names its output by its output byte: 1 for A, 2 for B. The base compares that name with the one awaited, so A-for-B and B-for-A are refused by the same comparison, late or in time. Writing a mirror check here would keep a second copy of logic the other pages no longer carry. The edge case is a byte that names neither output. Following the PID pages' convention, that reply answers the output asked for, so a device that echoes something else still works. Replies that are not Gets should name nothing. I still need to check how the base treats the no-name value when it compares names.

The forwarding overrides and the Waiting accessor go, because the base supplies them. The page keeps two ReadStates, one per output, because each output has its own Get and Set and Set's permission is per output. The base carries its own read record that other pages use through Read() and Reset(). I'll rename the array to m_outputRead and comment why it is per output, so the two aren't confused. AskOutput and Ask need a look to make sure they pass the awaited name to the base where they used m_awaited before. The page's NewDevice, or any other path that cleared m_awaited, must now go through the base's Clear or LateHandled.

Tests should cover the following. A Get for A answered with output byte 2 is ignored, both in time and after WaitEnded. A Get for B answered with byte 1 is ignored the same way. A byte of neither value is accepted for the output asked. A late correct reply for A still moves the shown read on to B. Set still refuses an output whose read went out unanswered.